When the host agrees to replace the party seated at a table, the seating only remembers "yes, replace" and not which party was meant. If another station frees that table and seats someone else before the answer is written, the new party is finished and loses the table without anyone agreeing to it. A party that another station moves to a different table while the write waits can also be finished where it now sits, and closing a station's tables has the same problem. A Yes should apply only to the party the host was asked about. Anyone else stays seated, nothing is written, and the host is asked again.

Today `SeatingTarget::replaceSeated` is a plain flag. Setting it to true tells `SeatListParty`, `MoveParty` and `SeatWalkIn` to finish whatever party is seated at the target table when the write runs. The host's answer comes from the picture on screen, but the flag does not record what that picture held. Between the question and the write, another station can make the table available and seat a wait-list party there. The write then finishes that new party and its list entry. The host never saw that party and never agreed to it.

The fix I want is for the target to carry the identity of what was agreed to: the `DiningTableItem` rows that were seated at the table when the host was asked. I'll make `replaceSeated` a collection of row numbers and have callers fill it from a new `seating().SeatedRowsAt(tableCode)`. At write time, once the table's rows are read under lock, the seating compares what is actually there with what was agreed. If any seated row is not in the agreed set, the outcome is `TableTaken` and nothing is touched. I considered matching by customer name or party size, but that can't tell two parties apart reliably. I also considered always re-asking, but that would nag the host even when nothing changed. Row numbers are exact and cost nothing.

There are several edge cases. If the agreed party has left and the table is free by the time the answer lands, the seating should just seat, because nobody is there to finish. In the test, the row freed by the other station must keep the end time that station gave it, at(19, 30), and not get a new one from this seat. The stale-picture test, which passes a single `itemAt("T1")`, must still report `PartySeatedElsewhere` when the party being seated has already gone elsewhere. The second race is subtler. Another station moves the party from T1 to ASIDE, a table of no station, while the replacing seat or `OpenOrCloseStationTables` is waiting for that row's lock. When the lock is released, the row no longer sits at T1. Finishing it would end a party at a table nobody asked about. So the finishing step has to re-check each row's table after locking it, not trust the earlier read. Closing the station must still report its four tables closed while leaving the moved party seated at ASIDE with its list entry still Seated.

Callers have to change with the type. The floor-plan taps and the party-entry form probably take the rows at the moment they ask `ReplaceSeatedPartyQuestion`. On `TableTaken` they should ask again about the party now there, and a No should keep the form or mode open. The stress floor checks also need a way to tell a party a station finished from one that simply vanished. That way a wrongful finish like this one shows up as "Done but no station finished it".

For the tests, I'll change the existing `replacing` lambda to capture `this` and use `SeatedRowsAt`. A new test will cover the replace-this-party-only case across all three entry points. It checks that Chen stays seated at T1, Patel stays waiting, Shaw stays at T2, and the item count does not change. Then T1 is freed and Patel seats there. The race test needs a second session that blocks on the row lock. A `WaitingSession` support helper, run against an observer connection, confirms the other session really is waiting before the moving transaction commits. SQLite is skipped there because its writers never overlap.